When the system refuses the wait in `Win32Runtime::RunInBackground`, the window thread stops and waits blindly for the background work to end. If that work is waiting for the window thread to run a call for it, the program hangs for good, and the window stops answering meanwhile. The window thread should keep serving the work's calls and the window until the work ends, then go on as usual.

Today `RunInBackground` loops on `MsgWaitForMultipleObjectsEx` over the work's thread and `call_ready_`. It runs `pending_call_` when the work hands one over and pumps messages through `DoEvents`. Any other result falls into a branch that calls `WaitForSingleObject(thread, INFINITE)` and breaks. That branch must not return early, because the work uses this frame. But a blind wait is wrong too: the work may be blocked on `call_done_`, waiting for a call only this thread can serve, which is a deadlock. The window also freezes for the whole wait. Raising an error, as `WaitServing` used to, is ruled out for the same reason: the frame has to outlive the work.

So on a refused wait I poll instead. I check the thread with a short timeout and break once it has ended. I check `call_ready_` without waiting and serve the call if one is ready. Then I run `DoEvents` and loop. Serving a call now happens in two places, so I move it into a local `serve_call` lambda. It keeps capturing any exception into `pending_error_` and still signals `call_done_` in every case. This matches the polling `WaitServing` now does on `WAIT_FAILED`. I should still check that `call_ready_` is an auto-reset event, so a call is never served twice. A refused wait is hard to cause on purpose. A test would mainly need to show that a call handed over during this fallback gets served and its error passed on, not lost.